Pasting into an editor memo when the clipboard is empty crashes the program, and pasting when the clipboard holds only an image may insert something unwanted. A paste with no text on the clipboard should change nothing, in every editable memo. A text paste should still work normally.

Today Memo is a QPlainTextEdit subclass that only reports clicks, double clicks and key releases. Pasting goes straight to the toolkit's insertFromMimeData. When nobody owns the clipboard, the window system can hand over a null QMimeData, and the toolkit then crashes. An image-only clipboard also reaches the default handling. I will override canInsertFromMimeData and insertFromMimeData so they accept a source only when it is non-null and hasText(). Otherwise the override does nothing, and text is passed on to the base class. I make the overrides public so a test can call them with nullptr directly, since a truly ownerless clipboard is hard to produce.

The fix only reaches memos that are Memo. The SOSI window's M1 is a plain QPlainTextEdit with GiveEditorLook, so I will make it a gd::Memo. Its look probably comes from Memo's constructor, but that still needs a check. The test should go through each editable memo and cover several cases. Calling canInsertFromMimeData with nullptr should return false, and insertFromMimeData with nullptr should be harmless. Ctrl+V and paste() should do nothing on a cleared clipboard and on an image clipboard, leaving the text unchanged. Finally, with text on the clipboard, Ctrl+V at the end should append it.